The fault-injection option parser for the reader simulator has the same "*N" repeat-count handling written out twice: once in the link-fault options and once in --vanish-after. Both also spell out the full list of valid command names inline in their error messages. When the command set or the count rules change, each copy has to be edited by hand, and the copies can drift apart so that two options accept or report different things. The option syntax, the accepted values and the error wording users see should all stay exactly as they are.

Today Parser::Link and Parser::Vanish each look for a '*' in the value. If there is one, they parse the text after it with Number(option, ..., 1, 1'000'000). If that parse fails they return early, because Number has already reported the failure. Otherwise they store the result, as fault.times in Link and as point.answer in Vanish, and cut the value back to the part before the star. The two blocks are the same except for the option name and the target field. Both error paths also carry the same hard-coded command list, "FF0C FF04 16 FF97 FF98 FF08 FF0901 FF0902 FF0903 8E 92 F1 F2", split across string literals in two different ways.

I'll pull the count handling into one private member, TakeCount. It takes the option name, the value by reference and the field to write, and returns false only when the number after the star is bad. That way each caller needs just one line: return if TakeCount fails. I considered having it return an optional count instead. I passed on that because it would force each caller to keep telling "no star" apart from "bad count", and that distinction is the whole reason the duplicated code exists. When there is no star the function returns true and leaves the field and the value untouched, so the existing defaults stay in force. Vanish will pass "--vanish-after" as the option name, so its messages keep the same prefix.

For the command list I'll add a single constant near the other limits, kCommandNames, and build both messages from it. The text inside the parentheses has to come out byte-for-byte as it reads now. That includes the single spaces between names, which the old split literals only produced through careful concatenation. Each message's surrounding wording stays as it is: "is neither \"all\" nor a command" for link faults and "is not a command" for vanish. If other parts of the project print the same list, they should probably use the constant too, but that still needs a look.

Several edge cases have to behave as before. Only the first '*' counts, and everything after it goes to Number, so "FF0C*2*3" should still fail as a bad number. An empty count after the star ("FF0C*") and values outside 1 to 1'000'000 should fail the same way. For Delay link faults, the count comes off before the colon split, and that order stays the same. A value that is only "*5" leaves an empty name, which then fails as an unknown command.

Tests should check a valid count landing in fault.times and in point.answer. They should check that no star keeps the default, and that 0, 1'000'001 and a non-numeric count each fail. They should also check that an unknown name gives the exact existing error message for both option families, including the full command list.